The outage CSV export has to hold every outage in the requested window in memory, first as a list of records and then as one large string, before it writes anything. Over a long range or a busy history this grows without bound. The export should stream instead: write the header, then each outage as it is read, so memory stays flat however many outages there are. The output must stay byte-for-byte the same.

Today `OutagesCsv` builds the whole document in one string. It starts with the header literal and then, for each record, works out the end (the record's end, or `now` if the outage is still open), takes the duration in seconds clamped at zero, and appends the quoted name, url and first line with the ISO times, duration and category name. A caller that wants to write rows as the reader produces them can't reuse any of this, because the row formatting lives inside the loop and the header lives inside the function. I'm pulling the row into its own function, `OutageCsvRow`, and moving the header into a shared constant next to it in the header file. `OutagesCsv` then becomes the header followed by one row per record, so existing callers get identical output and the format is defined in one place. A streaming caller writes the same constant and then calls the row function for each visited record.

Splitting the row out is better than adding an ostream overload of `OutagesCsv`, because an overload would still need a finished vector. The callers that need to change are the report's CSV path, which should move to `VisitOutages`, and probably the window's export. A test should check that `OutagesCsv` equals the header plus the concatenated rows. It should also check that an open outage gets an empty end field and a duration measured to `now`, that a negative span gives 0, and that rows end in CRLF.